Copying a statistics database file into a PostgreSQL server, or exporting one back to a file, should work from the headless collector. A bulk copy writes many samples inside one transaction, and each day's samples must land in that day's partition, not in the default partition.

Today the store has a protected `prepareSamples` hook that takes a batch. The server store's override scans the batch for its earliest and latest UTC day, then makes any missing day partitions, each in a transaction of its own. `appendSamples` calls the hook only when no transaction is open. A copier that opens one transaction and appends many batches therefore never gets its partitions made, and its rows fall into the default partition. Making the hook public does not help, because it wants the samples up front. A copier knows the span more cheaply, probably from the source's `sampleSpan`. So I am replacing the hook with a public `prepareSpan(first, last)` that a caller runs once, outside the transaction.

`appendSamples` keeps its old behaviour. It now finds the oldest and newest sample with `std::minmax_element` and passes those times to `prepareSpan`. It still skips empty batches and still skips preparing inside a transaction. The override converts both ends to UTC days and keeps the `mCovered` short-circuit. The copy code has to avoid calling `prepareSpan` when the source has no samples, since the span is invalid then. Tests should check three things. A batch given out of order that spans several days gets every day's partition. A span prepared before a transaction keeps the rows written inside it out of the default partition. A span already covered does no work.